At narrow window widths our record tables squeeze or cut the wrong columns. Figures such as totals in a currency with long amounts, like rupiah up to a trillion, must never be cut. The column that tells rows apart, such as the client or vendor name, should keep a readable width. Less important columns, like dates, should give way first. Today only the invoices table handles this, with its own ad-hoc code. Every table needs it.

The header declares fitColumnsToTexts, which keeps chosen columns as wide as their widest text. It measures once per change of the rows, when the table is next shown. cellTable only takes the widths the model gives. The rest is left to each view. InvoicesView has its own viewport event filter and fitColumns routine. That routine hides the due and issued dates against a fixed clientMinimum of 120 pixels and refits on sectionResized of the total. Nothing general protects figures or the naming column, and other tables probably cut figures or hide names behind a scroll bar. I am replacing the function with fitColumns taking a ColumnRoles. The struct names the fitted columns, a stretching naming column that keeps twelve characters, and a giveWay order of columns to hide. The fitter moves its viewport resize handling into the existing ColumnFit object, so views drop their own filters.

When room is still short, fixed columns narrow from their usual widths toward their content. Fitted columns narrow toward a figure's widest word in the smallest figure type, which the delegate draws on two lines. For that I add a figure flag on the column description. cellTable gains naming and giveWay, so its callers need updating. InvoicesView becomes one fitColumns call, with the dates giving way due first, then issued. Tests should run every module at small and laptop sizes with strained data. They should check that no figure is elided, that the naming column keeps its readable width, and that nothing scrolls sideways.